Every running copy of tarvo hands its global shortcuts to the desktop portal under one fixed set name. So two copies with different hotkey files collide whenever their hotkeys share an ID. One copy's shortcuts replace the other's, a key may run the wrong copy's command, and closing one copy takes the other's keys with it. Each hotkey file should get its own set. That set must stay the same from run to run so the desktop keeps the user's chosen triggers. The desktop's settings should also show which file a set belongs to.

Right now the session_handle_token passed to CreateSession is the constant "tarvo". For an unsandboxed program that token is all the desktop uses to tell programs apart. Every copy therefore lands in the same component, and shortcut IDs such as THotTarvo0 from different files overwrite each other. Bind already closes the old session before creating a new one, because the new session takes the old one's token. That ordering still matters: the same file yields the same token again.

The label now carries a Group, and the registrations of one hotkey file share it. I'll derive the token from that Group with a function SessionToken. An empty group still gives plain "tarvo", so a program without a file keeps its current set and its stored bindings. Otherwise the token is "tarvo_", then the letters and digits of the file's completeBaseName, then "_" and the first 8 hex digits of a SHA-1 of the whole group string. I take only ASCII letters and digits, capped at 24 characters. The token probably ends up in an object path, where anything else could be rejected. The readable part lets the user recognise the file in the desktop's settings, and the hash keeps same-named files in different directories apart. A hash alone would be unreadable, and the name alone would collide. In Bind I take the group from the first registration with a non-empty Trigger. I need to check that the early return above always leaves at least one such registration, so find_if never yields end. The token is computed before CloseSession and captured, so it doesn't depend on state that changes meanwhile.

Other code has to follow. The header declares SessionToken so tests can compute the expected component name. The GNOME backend has to keep the Label in its registrations and treat a changed label as a change, not as already registered. Otherwise a new Group or description would never be written through. The KDE integration test that rebinds through setForeignShortcut must use the component name derived from its file rather than "tarvo".

For tests, a unit test should pin down the token itself. "tarvo" comes back for an empty group. A path gives the cleaned base name plus exactly 8 hex digits, and repeated calls give the same token. Another directory gives a different one, and non-ASCII letters are dropped. A KDE test should run two copies with different files whose hotkeys share an ID. Each key should run only its own copy's hotkey, and ending one copy should leave the other's keys working.